When the preview pane has no image loaded, it gives the user no guidance on what to do, such as dropping a PSD onto it. Also, selecting a layer that lies outside the visible area leaves it off-screen. The preview should show a configurable hint while empty, and it should bring a given layer's rectangle into view.

CRender is the QWidget that paints the preview. It already holds a layerOutline_ set through SetLayerOutline, which it probably draws as an outline. It scrolls with hBar_ and vBar_ and can zoom with ZoomTo. It has no text to show while image_ is empty, and nothing that moves the view to a given rectangle. So an outlined layer can sit entirely off-screen, and an empty preview is just a blank area. I'm adding a SetEmptyHint(QString) setter backed by an emptyHint_ member. The caller owns the wording this way, rather than the widget hard-coding it, which keeps translation possible. The paint path then needs to draw the hint when there is no image. Setting the hint should also trigger a repaint.

For bringing a layer into view, I'm adding RevealRect(const PsdRect&), which returns true when the view moved. It delegates to CPreviewModel::RevealRect, so the scroll-or-zoom-out decision stays in the model, where it can be tested without widgets, rather than being improvised from ZoomTo. The widget only applies the result to the scroll bars, using settingBars_ to suppress feedback, and repaints. I still need to check the CPreviewModel side and wire the caller that selects layers. Tests should pin down several cases. An already visible rectangle gives false. A rectangle larger than the viewport zooms out. An empty rectangle leaves the view as it is.